When the application writes over a stored defaults value, such as the widget record, preferences or saved flight, it can replace a value that cannot be read, for instance one damaged by another writer. That value is lost for good. A value that does not read should be kept aside before it is written over, so the damage can still be looked at.

Today PendingDefaults::record simply calls insert_or_assign with the new value and the next number, superseding any pending change of the key. A Change carries nothing that tells the writer what the value on disk must look like to be written over safely. So I'm giving record an optional check, a function taking the replaced PropertyListValue, and storing it in Change as `readable`. I give it an empty default so existing callers keep compiling. The domain's writer can then apply the check and keep an unreadable value aside; the writer side still needs a look to confirm it uses the stored `readable`.

The subtle case is a change that supersedes a pending one. Nothing has reached the disk in between, so the value to be replaced is still the one the earlier change targeted. If the new record brings no check, it should inherit the earlier change's check rather than drop it. It has to be looked up before the insert, under the same lock. When the new record brings its own check, that check wins. Tests should pin this down: a second record without a check still keeps a damaged value aside. The widget test covers a value cut short and a string value being removed, both kept aside, and a record that decodes but fails validation, which is written over.